The simulated USB bridge can't act as if another process already holds it open. Without that, tests can't check how a program reports a bridge that is listed but busy. The listing should mark the device as opened elsewhere, and opening either interface should fail, so that this path can be exercised.

Right now FT_GetDeviceInfoList always reports Flags as 0 for both interfaces of the dual bridge. Besides a device that is missing, FT_Open refuses only two cases. One is an index of 2 or more, which is a device that is not ours. The other is an interface this process already has open. So nothing can stand in for a bridge held by some other program. I'll give Sim a busy flag that the QXSIM_BUSY environment variable can set, just as QXSIM_ATTACHED is set. power_on clears it again, as it does the other device settings.

When busy is set, the listing reports FT_FLAGS_OPENED, a new value of 1 in the header. FT_Open then returns FT_DEVICE_NOT_OPENED. That is the same status as an interface already open here, so callers see one consistent failure. The device still has to be listed, because listed-but-unopenable is exactly the case to test. So busy belongs in the open check and not in the not-found branch. A test should pin down three things: both nodes carry the flag, opening index 0 or 1 fails with FT_DEVICE_NOT_OPENED, and a reset clears the state.